The outline pane stores the language core's outline items as they are: a nested tree of items, each with its own label and detail strings. On large scripts this costs the window a lot of memory that it keeps for as long as the outline is shown. The window should hold the outline in a compact form and keep only what the pane needs. Showing, relabelling and selecting items must behave as they do now.

Today the analyzer header holds the latest outline as a shared pointer to a vector of rms::OutlineItem, and TakeOutline hands that vector to the pane. The pane's model then keeps the whole nested tree and lays out a separate vector of places that point into it. The worker already drops the text, tokens and tree and keeps only a summary, but the outline crosses to the window in full. I plan to convert the outline on the worker thread right after rms::Outline::Build into a flat table that the shell owns, so the core's items are freed with the worker. The header then only needs the shell's table header, not language/Outline.h. TakeOutline, ScriptPanes::ShowOutline, OutlinePane::SetItems and Activate all change to use the table. The worker should also release freed memory once it is done.

The model now compares shapes on the table. It must still treat two outlines with the same number of items but different parenting as different shapes. Counting items alone would keep stale rows. A test should move one item's children under its sibling and expect a model reset with the correct rows. The existing pane tests just need to wrap their items in the table.